On the accession list screen, the "管理员录入统计" (per-operator entry statistics) command is always greyed out and does nothing. It should open the entry statistics screen wherever this build provides one, so staff can see how many records each operator entered.

Right now TBkRegFm's constructor adds the entry-statistics command with an empty lambda and disables it outright, with a comment saying the feature is not part of this build. Other screens are opened by command name through ScreenRegistry, so I want to wire this one the same way. I'll add a Command::EntryStatistics name next to AccessionList, with a note that it is reached from the accession list and not from the main window. The action then calls ScreenRegistry::instance().open with that command and `this` as parent.

I won't hard-enable it. I'll set its enabled state from ScreenRegistry::instance().has(Command::EntryStatistics). A build without a registered entry-statistics screen then still shows a disabled item instead of one that fails when clicked. Whether a factory is actually registered under that name still needs checking. A test should pin down that the action is enabled exactly when the registry has the command, and that triggering it opens the registered screen parented to the list.